Searching long archive members for a line count is slower than it needs to be. The fast path stops at every byte that could begin the search text, so text full of that letter is checked over and over before the search gives up and folds the whole member. The search should skip places that cannot match and stay exactly as correct, with tests covering long and hostile members.

Today SearchText::findMemberLines calls firstLetters_.findIn to jump to each byte that folds into the first letter of foldedWanted_, then compares the remaining letters one by one. A member dense with that letter, such as "aaaa…" when searching "aab", sends it to almost every byte. The existing guard then gives up and folds the whole member. I want a cheaper filter: accept a place only when the first letter stands there and, wantedSize − 1 bytes later, a byte that folds into the last letter. The constructor already loops over all 256 bytes for firstLetters, so building a lastLetters_ ByteSet in the same loop is cheap. The lookup becomes a paired search on ByteSet, probably called findPairIn, which reads many bytes at a time. For a one-letter search text, first and last are the same letter, so I keep the plain findIn there. The fallback that folds everything stays. Its comment should now point to "aaba" as the hostile case, because "aab" is now filtered out by the pair check.

A paired, block-wise scan is where off-by-one errors hide: near the member's end, at block edges, and when the offset is less than, equal to, or greater than the block width. The test has to check countMemberLines against countLines(decodeAnsi(member)) for random members of every length below 200, built from a few letters. Those letters include upper case, a byte that is a different letter once decoded, CR/LF and space, so hits and line breaks fall everywhere. It also needs long hostile members for both case sensitivities, so the fallback path is covered as well.